The shared connection name "Data_Base" is written out as a string literal wherever a query or database is bound to it. That includes the benchmarks, tests, framework forms and helpers. A typo in any one copy quietly binds to a connection that does not exist. I want one shared definition of the name that every call site uses, so a change to it is made in one place.

In this benchmark file, engineScreenful gives its db::Query the name "Data_Base", and benchLookup does the same for its db::Database, each with its own literal. The other call sites spell the same name the same way, some through QStringLiteral and some as a plain char literal. Nothing ties these copies together, so a misspelling in any of them can only show up when the code runs. I'll point both places here at morva::sql::kDataBase from suite/sql_vocabulary.h. The header probably sits next to the db_helpers and local_clock headers that are moving into suite/. Neither call site needs any other change.

The other option is a local constant in each file. That keeps the duplication and leaves the copies free to drift apart, so I'll use the shared one. kDataBase has to convert to whatever setDatabaseName takes, and I still need to check that for both Query and Database. The benchmark's output should stay as it is now. A check that the build compiles and that the lookup bench still opens its connection by this name is enough.